We want a recorder that captures what a live machine answers, device by device, so those answers can be saved and replayed later. Today the only recorder is a test double that keeps a flat list of requests. It also holds the header and the name such a real recorder would need.

In this fuzz entry, `StorageReplies` builds a `ReplayMachine` from a sample, wraps it in `test::TRecordingMachine` from platform/RecordingMachine.h, and sets a `hook` that calls `replay.Control` itself before deciding the answer. That test double forwards every call to an inner machine, records code, input, output size and result, and lets a hook answer instead of the inner machine. I am turning that header into a plain forwarding base, and a production `TRecordingMachine` in namespace vexa is taking the RecordingMachine.h name. The test double can't keep that name and path without clashing and confusing readers, so it becomes `test::TSpyMachine` in platform/SpyMachine.h, probably built on the forwarding base.

This file only needs its include and type name switched. The hook signature, `requests` and behaviour should stay as they were, so nothing else here changes. The SMART and storage rigs need the same rename, and build lists probably need a look. A test should confirm the spy still records every request and that a hook's answer still overrides the inner machine.